When a Python file fails to parse, the file path in the error message, and in the list of files with parse errors, is printed exactly as stored. A path that contains control characters can garble the terminal output or fake extra lines. These paths should be shown the same escaped way that git and working-tree error messages now show paths.

Right now `parse_failure` builds "failed to parse " followed by the raw path. `render_parse_error_files` writes each path after "- ", one per line. If a path holds a newline, it looks like a second list entry. Other escape bytes reach the terminal unfiltered. The git runner, the index copy and the worktree readers are getting `shown_path` from core/shown_path.hpp for this same job. I want one rendering used everywhere, not a local escape routine in this file.

The fix applies `shown_path` only at the point where a message is rendered. The path itself must stay intact, because lookups and sorting still use the real bytes. In `render_parse_error_files` the path is a `string_view`, so `shown_path` probably needs to accept that. A test should use a path with a newline or an escape byte. It should check that the parse-error message and the file list each show the path escaped, and that a plain path prints unchanged.